The instrument properties dialog and its tests refer to controls by bare numbers such as 8501, 8505 and 8511. The same numbers are repeated in the dialog code, in its tests, and presumably in the dialog template. Nothing ties them to their meaning, so a reader cannot tell what 8534 is without looking it up. If a number moves, the code and tests drift apart without any warning. The other dialogs have the same problem. The wanted outcome is that the dialog, its template and its tests all name each control by one shared symbolic name.

Today the instrument properties dialog builds its fields from two tables. One holds text fields, each with an integer control id, a member pointer into InstrumentPropertiesXfer and a TNumber kind. The other holds check fields, each with an id and a bool member. The receive channel boxes work differently: they are reached by adding the channel index to kFirstChannelBox, which is 8511, and a comment says boxes 8511 to 8526 hold channels 0 to 15. The template id is passed in as kInstrumentPropertiesTemplate. The tests in this file repeat every id as a literal: Edit(dialog, 8505), Box(dialog, 8526), the TField table of 8505, 8532 and so on, and DialogItemWidget(dialog, 8503) for the info field.

The cause is plain: the ids have no single home. Each file copies the number it needs, and correctness depends on the copies agreeing. A test table that reads {8534, "Tune", false} only makes sense if you already know 8534 is the tune edit. The test file is where a wrong copy does the most harm, because a test naming the wrong control can pass while checking the wrong thing.

I plan to include a shared header of control ids, resources/control_ids.h, in both the dialog source and this test. Every literal becomes its named constant: kIdcInstrLabel, kIdcInstrVoices, kIdcInstrTune, kIdcInstrFile, kIdcInstrNoteShift, kIdcInstrInfo, kIdcInstrMute, kIdcInstrSoftTakeover and the rest. The template id becomes kDlgInstrument. One option the code suggests is a local constant per file, like the existing kFirstChannelBox. I don't want that, because it keeps the duplication and only renames it. The header should also be what the template is built from, so all three sides agree. Whether the template already uses it still needs a look.

The channel boxes need care. The dialog still computes kIdcInstrChannel1 + c for c from 0 up to X::kChannels. That only works if the channel constants stay consecutive, with kIdcInstrChannel16 equal to kIdcInstrChannel1 + 15. The tests name kIdcInstrChannel1, 2, 3 and 16 directly, so they will break if that layout is broken. The header should keep the values numerically identical to today's, so nothing moves. The comment on the dialog file's first line mentions "template 8500", so it should drop the number.

The same change belongs in the module dialog tests, where Type(7001, ...) becomes kIdcModLabel and 7011 becomes kIdcModUpperLimit. It also belongs in the preferences tests, where 1902 becomes kIdcPrefMacros and 1927 becomes kIdcPrefUndoNumber. Those are separate test files, but the motivation is the same and they should share the header. In this test file, reflowing the fields table to one entry per line keeps it readable now that the names are longer.

No behaviour should change, so the existing tests are the check. They still verify that the record fills the controls: label "Strings", voices "6", tune "0", and the file field is read-only. Edits come back on OK, and IDCANCEL leaves record.voices at "6". Each number field rejects "abc", "12abc", "", "nan", "inf" and "1e39". The label takes 40 characters when loaded but stops at 19 when typed. Because these tests now use the same names as the dialog, a mismatch between the dialog and the header would show up as a failure instead of passing silently.